The guide job copies the text of every playlist channel before it runs: the key, name, guide id, guide name and the user's chosen guide channel. With 200,000 channels that copy takes about 20 MB, on top of the same text that the channels and playlist records already hold. Large playlists should not need a second copy of their channel data just to match them against the guide. The matches must stay exactly the same. The job must still work safely on its worker thread, even if a playlist is replaced or removed while the job is running.

Today `CollectGuideInputs` walks all channels in time slices. For each channel that belongs to a collected playlist, it looks up the playlist info with `FindChannel` and converts the UTF-16 name to UTF-8. It builds a `GuideMatchInput` and appends it to a packed `GuideMatchList`, and it also appends the channel key to one string with an array of ends. `RunGuideJob` then hands `channels.match` to `MatchGuideChannels` and reads keys back through the ends. The packing already cut the cost a lot compared with a struct of strings per channel. It is still a full copy of data that exists elsewhere, which is where the 20 MB goes.

The text is copied only because the worker cannot otherwise be sure it stays alive. So I want to keep the sources alive instead of duplicating them. The job would hold a `const Channel*` and the channel's `PlaylistChannelRecord` for each channel. It would also hold shared ownership of two things: the country's storage, and the record arena of each playlist involved. For the arena, the library's `PlaylistChannels::texts` becomes a `shared_ptr` exposed through `RecordStorage`. `FindRecord` returns the record itself rather than an unpacked `PlaylistChannelInfo`. Records are never changed, so a held arena is readable from any thread after the playlist is replaced or removed. I still need to confirm that `country->second->storage()` gives the same guarantee for the `Channel` objects it owns.

The matcher then has to read inputs on demand. I'll introduce an abstract source with `size()` and `Input(i, scratch)`. `GuideMatchList` will implement it, so its other users keep working. `GuideChannelInputs` will implement it by converting the name into the caller's scratch string and filling in the id and name from the record. The alternative the code invites, shrinking the packed list further, still copies every byte. Calling `FindChannel` on the worker would touch the library's live maps from the wrong thread.

Several edge cases follow from reading lazily. The views in an input may point into scratch, and each pass of `MatchGuideChannels` calls `Input` again. I have to check that every use of `chosen`, `tvg_id` and `tvg_name` finishes before the next call. This matters most for `tvg_name`, which falls back to the name when the stored guide name is empty and so lives in scratch too. Each later pass now costs a name conversion per unmatched channel. That time buys the memory back, and the work stays linear. An empty record means a catalogue channel, with no id or guide name. The `choices` map moves into the inputs at `StartGuideJobs`, so the worker can look up chosen channels itself, and an empty map skips the lookup.

Some work stays on the collecting thread. The catchup shift is still computed there from `record.info().catchup` and the playlist header, so `shifts` keeps its index meaning. The index is now `channels.channels.size()`, and the reserves change to match the new vectors. `key(i)` reads the channel's own key, so the result map built in `RunGuideJob` is unchanged. The storage handles are collected per playlist alongside `playlist_of`.

Tests should pin three things. First, matching gives the same channel and pass as before for a mix of cases: chosen, id, id without feed, tvg-name, and normalised name, including a guide name that equals the channel name. Second, a catalogue channel without a record still matches by name. Third, a job whose playlist is replaced or removed mid-run still reads valid records.